The BMP reader only tells callers a file's format, width and height. It does not give the bit depth or the resolution stored in the header. Elsewhere, the properties and other readers have to judge these facts on their own, and they can judge one file two ways. The BMP reader should report everything its header gives without decoding: depth and dots per inch as well as size. When it cannot decode a compression, it should also say why in words a photo's status can show, and not just signal a bare failure.

Today the BMP header reader builds only the basic header from the parsed Layout: the format, and the width and height cast to int. The rest of the header is thrown away. For an unsupported compression, decode logs a line and returns fail(DecodeFailure::Unsupported), which carries no text for the user. The shared code is moving to one facts record per format, with the header, depth, optional alpha, dots per inch and metadata groups. It also gains a common decodeFailed helper that stores the kind and detail in the caller's DecodeResult. So the BMP reader should return that record from bmpFacts in place of bmpHeader.

The depth is simple. Every layout is read as 8 bits per channel, so I report 8 rather than L.bits, because the latter describes packing and not samples. Resolution sits in the 40-byte header's pixels-per-metre fields at DIB offsets 24 and 28. An OS/2 2.x header may end before those fields, and a file may be truncated. I read them only when L.headerSize is at least 32 and the buffer holds dib + 32 bytes. Zero or negative values mean "not given", so I set dotsPerInch only when both are positive. I convert with the shared dotsPerInchOf so that 3780 per metre reads as 96 and not 96.012. The header bytes live in the input, so factsOf needs the Bytes as well as the Layout.

For the unsupported-compression path I use decodeFailed with a plain-language detail. The OS/2 compression numbers collide with Windows' bit fields and embedded JPEG, so the log line stays as it is. Tests should cover a V3 header at 3780/3780 giving 96×96 dpi, zero fields giving no resolution, a short OS/2 header, and a truncated file. They should also check that an unsupported compression fills why with Unsupported and the detail. Callers of bmpHeader need updating.